Discovery configs are published as retained messages that the MQTT link keeps, so they are probably sent again at every reconnection, and every instrument sends all of its configs at once. They should go out once, and again only when Home Assistant asks.

Today Station::PublishDiscovery hands every config to MqttLink::Publish with retain set. Retained messages appear to sit in kept_ and be replayed in Connected, so each reconnection probably resends all configs. Home Assistant already asks for them on its status topic, so that replay adds only load. I want a retained send that lives in kept_ only until the broker has it. PublishOnce sends immediately when connected_ and Send succeeds, and drops any kept entry for that topic. Otherwise it stores the message as pending with a new once flag. After Connected replays, it erases entries that are once and no longer pending.

One edge case: if the send fails on reconnect, the entry stays pending for the next connection. Station also changes, to step through configs one per exchange. Tests should check that a message sent while disconnected goes out at the next connect but not the one after, and that a message sent while connected is never replayed.